The noise analysis window mishandles two cases. If a good log has been analysed and the user then opens a file that is not a log, such as the CommPort.cfg settings file, the window should say plainly that the file holds no samples of a log. It should also clear the summary, the noise-terms table and the export and copy buttons, so no result from the earlier file can be exported under the wrong name. Separately, under a comma-decimal locale, the user should be able to type the rate with a comma, and the summary and table should show commas too.

Today a failed open in the noise analysis window probably shows a message and returns early. The previous file's summary in lblSeries, the rows in grdNoiseTerms, and the enabled cmdExportAllan, cmdExportPsd and cmdCopyTable buttons may then stay in place. That is misleading: after the user picks another file, an export would write the old file's Allan deviation or PSD. The settings file is a realistic case because its lines read like text. The log reader should now report that such a file "holds no samples of a log", whatever column is asked for. The window has to pass that on and clear what belongs to the earlier file.

I will pin this down in a test. It opens a good still log first and asserts that cmdExportAllan is enabled, so the later checks really test a change of state. Then it opens a three-line settings file. It expects exactly one message naming the problem, an empty lblSeries, zero table rows, and all three buttons disabled. If the window does not do this yet, the failure path needs to reset the results the same way a fresh window starts.

The second concern is the decimal mark. The command-line tool is being held to comma output for the same analysis, and the window should agree with it. Typing "256,5" into txtRate should be read as 256.5. The summary should then read "256,5 samples a second (given)", and the table's numbers should use a comma as well. A test cannot change the process locale in place without side effects on other tests. So I will use the shared CommaCLocale helper: skip with its missingText when the comma locale is not installed, and return early when RanUnderCommaLocaleInAChild reports that the real run happened in a child, which is probably how it works.

For the table I need a value whose form I can predict without depending on noise statistics. The last row is the white-noise density, which is below 1 for this still log, so it must start with "0,". I will also assert that no message appeared before reading the summary, so a rejected rate shows up clearly as the failure.